The C++ sources do not follow one formatting style. Some places put single-statement `if` and `for` bodies on the same line as the condition, while others break them onto their own line. Long expressions wrap inconsistently too. I want the code reformatted to one consistent style with no change in behaviour, so that reviews and diffs stop picking up incidental layout noise.

In this test file there are three spots where a guarded statement sits on the same line as its condition. One is the early `return std::string(f.key)` inside `key_like`. One is the `continue` for non-regular files in the dist directory walk. The third is the `EXPECT_EQ` loop body in the `Mime` test. The other sources have the same habit, and they also have their own quirks: access specifiers sit flush with the class, and long string concatenations and initializer lists are wrapped by hand in their own ways.

I'm applying one formatter-driven style across the project rather than fixing files by hand, so the result stays reproducible. Under that style, single-statement bodies go on their own indented line and access labels are indented. The work is purely layout. No conditions, return values or test expectations may change, so every test should pass exactly as before. That unchanged pass is the check I rely on. I still need to confirm that any formatter configuration lives where the build or CI can find it.